When the idle lock asks for the password while the archive server is unreachable, the error from checking whether the account is locked escapes the sign-in loop. The user should instead see the connection message and be asked again. Cancelling ends the session, and signing in works once the server returns.

In askUntilSignedIn, when a sign-in attempt throws an ArchiveError, the message is shown. For a fixed user (the locked-session case), the code then calls archive_->account(request.userId) to decide whether to stop asking. The break applies only when the archive reports the account as locked. The trouble is that this lookup runs inside the catch handler. If the server has gone away, it throws its own ArchiveError, and nothing in the loop catches that one, so it escapes instead of the password being asked again.

I'll put the lookup in a private const helper, accountLocked, that catches ArchiveError and returns false. "Cannot say" then means keep asking, and a user is never locked out because of a network gap. Wrapping the call in a nested try inline would also work, but the helper keeps the loop readable and can be declared in the header next to the other privates. The test should halt the server and let the idle lock fire. It should then check that the first message starts with "No se pudo conectar con …", that no "error" text was shown, that the prompt is asked a second time, and that cancelling leaves "Sin sesión". After resuming the server, archiveSignIn should restore the user.